When a text file cannot be opened, the program silently does nothing, and it gives no warning when a save fails either. Users have no way to know why. File actions should report the system's own reason for the failure. Paths should also be treated as UTF-8 throughout, so names that Shift_JIS cannot carry still reach the disk intact.

On POSIX, open_file converts the path through utf8_path into a static buffer and calls fopen. When the conversion fails (the path does not fit), it returns null without setting anything, so a caller that wants to explain the failure has nothing to read. The header now says paths are UTF-8 and reach POSIX as their own bytes, and the file's heading comment still talks about Shift_JIS, so I need to update it. I am adding a kept error code in a static, g_fileError. open_file stores errno there whenever it returns null. When the path is too long, I set ENAMETOOLONG first, because otherwise a stale errno would be kept. keep_file_error(true) is for the program's own refusals and keeps EACCES.

I keep a copy instead of reading errno later because the dialog code that runs between the failure and the report can overwrite errno. The Win32 side does the same with GetLastError. describe_file_error uses strerror through snprintf, so the text is bounded by room and returns nothing when room is zero or less. A code of 0 gives an empty string. A test should check that opening a missing file gives ENOENT, that a path that does not convert gives ENAMETOOLONG, and that a small room truncates without overrunning.